When the read-text record ("save/readed.dat") cannot be written at shut-down, the failure is only noted in the diagnostic trace, which players never see. The previous record is kept, but the player is not told. The user should get one visible line on standard error naming the record and its file, whatever the cause: a full disk, or a folder in the file's place. A successful write should print nothing.

Today SaveReadRecord keeps the previous file when the write does not complete, returns false, and calls DebugLog with a Japanese message and the path. DebugLog output probably goes only to the diagnostic trace, so the user never learns that the read-text state was lost. I will add one call to a shared helper, TellUnwritten("the read-text record", path), on the failure path, right after DebugLog. The helper lives in game/said_lines.h, so other records can report failures with the same wording. The header comment has to say "a line on standard error" instead of the trace.

The test should check three things. The full text comes from UnwrittenLine, so the test does not repeat the wording. First, a FileSizeLimit of 1024 with a large map, so the write fails partway through. Second, a directory created where readed.dat should be, so the file cannot be opened. Third, a normal save, which must print nothing, so success stays silent. SaidWhile captures what is said during each call. The comment records one edge case: the told line must be shorter than the limit itself, otherwise the limit could cut off the message too.